Every view built on TMapGridView has to write empty overrides for erasing, pixel saving and restoring, outlines, Show and scroll setup, even test doubles that only care about painting. That is needless boilerplate. Only PaintRegion should be mandatory, with the other hooks optional.

Today TMapGridView declares EraseArea, SavePixels, RestorePixels, ForgetPixels, DrawOutline, Show, SetScrollRanges and SetScrollPositions as pure virtual. So TRepaintCounter, which only counts full-control PaintRegion calls, and TPictureView each carry eight empty overrides just to compile. The base class already gives TakeFocus, CaptureMouse and ReleaseMouse empty bodies. I want the rest to follow that pattern: empty default bodies, with parameter names commented out to avoid unused-parameter warnings, and PaintRegion the only pure virtual. I will note in its comment that everything else may be left alone.

After that I can drop the empty overrides from TRepaintCounter and TPictureView. Views that draw for real keep their overrides and behave as before. The risk is that a real view now silently misses a hook, so other views still need a look to confirm each one overrides what it needs. The existing repaint-counting tests should still compile and count Full as before.